Two date classes read date and time text the same way, keyed on its length: "now", hh:mm, hh:mm:ss, DDMMhhmm, YYYY-MM-DD, MM-DD hh:mm and YYYY-MM-DD hh:mm:ss. Each class carries its own copy of that logic. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want one shared reading of these formats that both classes use, with behaviour unchanged for every length. The one intended difference must stay: CData dates a bare hh:mm:ss in 1900, while Date leaves the year alone.

Today Date's text constructor switches on text.length() and fills its fields with a file-local part helper built on ZTString::substring. CData::parse has nearly the same switch on text.size(), with its own part helper working on std::string substr. Case 3 means "now": both copy the local fields of nowSec, set time to nowSec itself, and return, because in the repeated daylight-saving hour the fields alone are ambiguous. Cases 9 and 11 take the current year and second from the clock. Every other recognised length fills the fields it names. Unknown lengths change nothing, and time comes from makeTime or MakeTime.

The copies differ in exactly one place. In case 8, CData sets year to 1900 before reading hh:mm:ss, and Date keeps whatever year it already had. That difference is real and has to survive. Everything else is duplication, which is how such copies end up disagreeing.

I'll put one function in the orva namespace next to localFields and localToTime. It takes the text as std::string, nowSec, a LocalFields to fill, and a timeOnlyYear that case 8 applies when it is not 0. Date passes 0 and CData passes 1900, and CData's call gets a comment saying why. The function returns true only for "now", and the callers choose between nowSec and their own time computation. I prefer this to having the function compute time itself, because Date and CData each keep their own makeTime/MakeTime, and the daylight-saving reasoning stays readable at both call sites.

To keep "fields the length does not name keep their values", each caller seeds a LocalFields from its current members. The seventh member of LocalFields starts at 0 and is not copied back. The caller then copies the six fields back unconditionally. For case 3, localFields writes the whole struct, which matches the old full assignment. Cases 9 and 11 need a separate now struct so they don't clobber the parsed day, month, hour and minute. The shared part helper becomes a lambda over the std::string. Date then reaches that string through text.str(). One point still needs a look: whether ZTString::length() always agrees with the byte size of str(). If the old switch counted something else for non-ASCII input, the length dispatch would shift.

Both part helpers are now dead. The one in Date's file sits in an anonymous namespace next to kPatterns, and CData's file has its own. I'll delete both, and add a header declaration documenting the lengths, the timeOnlyYear rule, the return value, and that non-numeric parts raise NumberFormatException, as Integer::parseInt already did. Other callers of the removed helpers would fail to compile, which is probably none since both were file-local.

Tests should pin each length for both classes: field values, and time for the non-"now" cases. For "hh:mm:ss" they should check year 1900 on CData and the prior year kept on Date. For a three-character text, time must equal the clock value even inside the repeated daylight-saving hour. Lengths 9 and 11 should take year and second from the clock. An unrecognised length should leave the fields untouched, and a malformed numeric part should still raise NumberFormatException.